Ctrl+C during a batch --solve has no effect until the whole multigrid solve finishes. On large grids that can take a long time. The stop request should end the solve between iterations and exit as interrupted with status 130, leaving existing output files untouched, the way --until and cycle runs already do.

Today run_solve takes only the geometry, the potentials, a tolerance and a progress bar. It fills solve::options with the tolerance and a progress callback, so nothing in the solve ever checks streams.stop_requested. The batch driver says so in a comment: a solve is not interrupted, and the stop is seen only when it ends. Only sweeps.stopped leads to exit_interrupted. Sweeping can poll between cycles, but the solver's loop is sealed. So the solver options need a stop callback that is checked after each iteration, plus a stopped flag in the report. Both run_solve overloads take the callback and pass it into options. It defaults to empty in the header so other callers stay unchanged. The caller then treats solved->stopped like sweeps.stopped.

The stop should be checked right after the progress call and before the convergence test. The residual is still recomputed afterward, so the report tells the truth about the potentials left behind. Set-up still runs to its end, because the check happens only between iterations. Tests should pin down that stopping on the third question gives exactly three iterations, not converged, with potentials identical to a run capped at three iterations. A batch run stopped this way should return exit_interrupted, print nothing to out, and leave the old grid file intact with no temporaries.